In the sensor form, the Gain and Offset entries for cells A–D accept any text. Whatever does not read as a number is quietly stored as 0 on every keystroke. Nothing tells the user, and OK saves the zero. The PVM calibration and the live load reading likewise treat a bad entry as 0. Typed numbers should instead be taken when the user leaves the entry, as the record's other entries are. Text that is not a number should be reported, naming the entry, and should never be stored as zero, since a wrong gain silently spoils a calibration.

Today the form builds each cell entry with a local `numberEntry` helper. It is a right-aligned `QLineEdit` carrying a picture property: `@n-14.6` for gains and `@n-12.2` for offsets. On `textEdited` the form calls `readNumber`, which parses with the picture and falls back to `value_or(0.0)`, writes the result into `SEN:GAINP` or `SEN:OFFSETP` at the cell index, and marks the form changed. So a half-typed or mistyped value goes straight into the record as 0. `typedNumber` behaves the same way: it returns a plain double, and unreadable text comes back as 0.0. `refreshed()` fills the entries with `formatPicture(...).trimmed()`, which may not read back the same way with every language's decimal sign.

The cause is that there is no state for "not a number". My plan is to stop having each form build its own number entries and use the shared entry helpers from `browse_form/form_entries.h`. `makeNumberEntry` creates the entry, `ownEntryNumber` returns an optional, `tellOwnEntryRefusal` reports a bad entry, and `showInEntry` displays a value. Keystrokes will only call `markChanged()`. On `editingFinished` I store the number if it parses. If it does not, I report the refusal, but only when `isModified()` is set, because `editingFinished` also fires when focus merely passes through an untouched entry. The comment I'm adding says that OK refuses such text. I still need to check that the form's OK path actually looks at these entries, and not just at record fields. To make the message name the right entry, each one gets a caption through `setFieldCaption`: translated "Gain" or "Offset" plus the cell letter.

I considered keeping the old approach and adding a validator, as the exercise and correct-load forms do today. But a validator blocks typing silently and still lets an empty or partial entry through, and those forms are moving to the same shared helpers. One behaviour across all forms is better.

`typedNumber` becomes `std::optional<double> typedNumber(name, take)`. With `take` set, a bad entry is reported, focused, and its text selected so the user can retype it. The PVM code calls it with one argument, so the header declaration has to change and `take` needs a default, probably true. There, `pvmGains` stops at the first bad value and works nothing out. `tick()` is different: it runs repeatedly on a timer, so reporting from it would pop a message on every tick and keep stealing focus. It passes false and keeps `value_or(0.0)`. When no entry with the given name exists, I keep returning 0.0, as before, rather than nullopt.

In the same pass, the exercise form's body-weight entry and the correct-load dialog move to the same helpers. The PVM entries switch to `makeNumberEntry` and `showInEntry`, and the gain labels switch to `fieldNumberText`.

Tests should pin down these cases:
- Typing "abc" into Gain A and leaving the entry must leave `SEN:GAINP[0]` unchanged and raise a refusal that names "Gain A".
- Leaving an untouched entry must raise nothing.
- A valid value with the language's decimal sign must be stored at the right cell index.
- `refreshed()` must show the stored values so that they read back to the same number.
- `typedNumber(name, false)` must return nullopt without any message.
- `pvmGains` with one bad reading must show no results.